When the file server accepts a table write but refuses the flush that would confirm it on disk, the user is not properly told. The change is in the file, so it must count as done and its history row must follow. The user still needs one clear error box saying the disk did not confirm the change, that it must not be made again, and that the administrator should check the server.

installOpenErrorHandler already routes the table layer's notices to the program. Open errors get a queued box, and reindex notices get text built from the command path, shown later through QTimer::singleShot so the box never appears while a lock may be held. The table layer now reports a change that landed but whose flush was refused, through an unflushed-notice handler, and nothing listens to it yet. I register one beside the reindex handler. It writes the driver's text to the handler stream, or to std::cerr when there is none. In index mode, where a stream is set, it stops there. Otherwise it builds the box text with unflushedText over data::fileFailure. Where the driver gave an error number, the detail is std::strerror of it; with no number, the driver's own words are used. The box is deferred to the event loop. A static queued flag folds refusals that arrive close together, since one change can flush several files, into a single box, and the timer clears the flag before showing it. The box offers no "try again", because that would repeat the change. removeOpenErrorHandler must also clear this handler.

The test should pin down that a status change under refused flushes is still Written, gets exactly one history row, and leaves no record locks. No box may appear while the change runs. After processEvents there should be exactly one error box, with the unflushed text for EIO. It should hold in both history variants.